The data-module tests each set up their own scratch store and declare their own local/Firebird switch. The switch is a per-file constexpr keyed on DATAMOD_TEST_FIREBIRD in some files and QUORVALE_TEST_FIREBIRD in others. Some tests also save, repoint and restore AppFolder by hand around every case. As a result, the data-module tests and the engine and query tests use two unrelated helpers and two build flags for the same thing. We want all of these tests to use one shared scratch store and one Firebird switch, QUORVALE_TEST_FIREBIRD, so they build and behave alike.

Today this processes test defines its own kFirebird, true when DATAMOD_TEST_FIREBIRD is defined and false otherwise. Each slot builds a DataModStore(kFirebird, 5). That one constructor makes the scratch database and also lays the order data into it. The engine and query tests do the same job with a separate TestStore and their own kFirebird copy keyed on QUORVALE_TEST_FIREBIRD. The queries and storage tests also juggle AppFolder themselves. Keeping two store helpers and two flags means the same fixture logic gets duplicated, and it drifts.

I'll move every test onto TScratchStore. Making the store is now separate from filling it: TScratchStore store(kFirebird) creates it, and LayOrderData(store, 5) lays the order data. The engine and query tests lay their smaller set with LaySmallOrders. I could keep DataModStore as a thin wrapper, but then there would still be two names for one concept. Splitting creation from seeding is better because the store stays generic and each suite picks its own data.

I'll drop the local kFirebird block here, so kFirebird has to come from a shared header. From the engine and query tests that is probably testsupport/testserver.h, which this file's includes may need to pull in; I still need to check that. The header comment should name QUORVALE_TEST_FIREBIRD, and the build file that sets DATAMOD_TEST_FIREBIRD needs the same change. Number(...) must keep its signature, because the slots still read NEXTORD and PARTS through it. For the tests that used to restore AppFolder, the shared store will presumably handle that itself, through PlaceProgram or its destructor. The number-taking and no-overwrite tests should behave exactly as before. A local build and a Firebird build should both pass.